The base window layer is still called StatusWindows and sits under realtime/, but its job is the motion windows. The count-form test fixture builds its window stack on that old type. It has to follow the type to its new name and place so the tests build and match the application's start-up.

The CountForm fixture now includes realtime/UiStatusWindows.h. It builds a CountWindows that wraps a StatusWindows created on the bench's Context, installs it with setWindows, and shows the count window. After that it stops the position timer. The entry point builds the same stack: the base window layer first, then CountWindows wrapping windowsShared(). Since the base layer is becoming MotionWindows, declared in motion/UiMotionWindows.h, the fixture has to follow or it stops compiling. I will swap the include and the constructed type and leave the rest alone.

I could keep a StatusWindows alias so the test needs no edit, but the fixture should mirror main's real stack and not keep a stale name alive. The wrapping order and the showCountWindow start-up step stay the same. So the existing CountForm tests should pass unchanged. That pins down that CountWindows still delegates correctly to the renamed base. Other includes of the old header probably still need a search.